When the database refuses a job-row update, the service logs the failure and moves on. The row then keeps showing a stale status, pid or start time until some later event happens to write it again, so anyone reading the job table can be misled for a long time. Failed writes should be caught up soon after the database answers again, and before the service exits. Separately, after a worker is found dead, the service keeps its connection to that worker's pipe. The first number handed to the restarted worker then fails, and on Windows the successor cannot create its pipe.

Every place in this file that changes a task record writes it with SQLUpdateKvs500Job: recordFailedStart, startTask, markPidReuse, confirmAlive and stopTask. Each one checks the return code and at most logs it. startTask also reports START_UPDATE_FAILED so that checkTask and startAllTasks call DbReconnect. Nothing remembers that a record holds state its row does not. After a failed update the in-memory record is correct and the row is wrong, and they stay that way until an unrelated later write.

I don't want a retry loop in each caller, and blocking on the database here is not an option. Instead, all writes go through one function, saveTask, from a new tasks/persist.h. The record now has an unsaved field, which is presumably set when the update fails and cleared when one succeeds. The service loop calls saveUnsavedTasks on every pass and once more at shutdown after stopAllTasks. While tasksUnsaved reports pending rows it waits PERSIST_RETRY_SECONDS instead of CLIENT_WAIT_SECONDS, so a row catches up shortly after the database recovers. With that, the callers here only swap the call. They keep their return-code checks and log texts, so the operator still sees the first failure, and recordFailedStart and startTask keep their START_FAILED and START_OK logic unchanged. I also rename the reconnect call to reconnectDatabase at the three sites. That probably sits beside saveTask in the persist code, but I still need to confirm where it is declared.

The second problem is in confirmAlive. When the worker is gone, the function marks the task ended, saves it and zeroes jobPid, but pipeHandle still holds the connection to the dead worker's pipe. ensurePipeOpen in the hand-off code reuses any open handle. The next hand-off therefore writes into a dead connection, fails, and only then drops it. On Windows the held handle also keeps the old pipe name alive, so the restarted worker cannot create its own. I add closeTaskPipe next to clearTaskRecord and call it in the not-alive branch once the record is saved. The hand-off's dropPipe then becomes a call to it, so the close-and-invalidate logic lives in one place.

Ordering matters here. checkTask calls confirmAlive and, when it returns false, startTask. The pipe is closed before the successor is spawned, so the new worker never competes with a stale client handle. The close only happens on the dead path and only when the handle is open. A live worker keeps its connection, so repeated hand-offs still reuse it.

There are edge cases to keep in mind. A save can fail at shutdown, which is why the final saveUnsavedTasks runs after stopAllTasks. A record saved from startAllTasks is a local copy that appendTask then copies into the table. I expect the unsaved mark to travel with that copy, but I need to check it. I also need to confirm that clearTaskRecord resets the new field, not only pipeHandle.

Tests should cover the following. A failed save leaves the task marked, the shortened wait is used, and the next pass writes the row and clears the mark. The mark survives a restart through startTask. After confirmAlive finds the worker dead, pipeHandle is invalid and the successor's first hand-off opens the pipe fresh and succeeds. A live worker's handle is left untouched.